Design warnings cover only plain gears and internal gears today. A planetary set gets no warning when its planets can't be spaced equally, when the ring's tooth count doesn't match sun plus two planets, when planet tips reach the bottom of the ring's tooth spaces, or when neighbouring planets collide. Its sun, planet and ring holes get no warnings either. Chain and belt sets get none: no hole warnings per wheel, no notice that a chain hub was trimmed or left out, no notice that an unknown chain or belt size fell back to another, and no notice that the wheel distance was limited. Users should see all of these.

Right now `ownWarnings` takes only an `ObjectGeometry`. It handles two cases. For a `GearGeometry` it reports hole warnings and the small-root-circle warning. For an `InternalGeometry` it reports hole warnings. Every other alternative of the variant falls through and gets an empty list, so `designWarnings` records nothing for it. `PlanetaryGeometry` is already in the variant, and `ChainGeometry` and `BeltGeometry` are joining it. None of them produces a warning, even though their entries carry what is needed: `equal`, `angles`, `a`, the member gears and their holes for a planetary set, and wheels, holes, hubs, `fallback`, `clipped` and `d` for chain and belt sets.

Several checks need more than the geometry. They need the tooth counts, planet count and module from `PlanetaryParams`, and the requested chain or belt name from `ChainParams` or `BeltParams`. So `ownWarnings` has to receive the `Object` as well. `designWarnings` will look it up with `document::findObject(doc, id)` and skip the id if it is missing. I could have stored the params inside each geometry entry, but that would duplicate document state only for the sake of warnings. The params are read with `get_if`, so a mismatched kind just omits those warnings and nothing fails.

For planetary sets the checks are as follows:
- When `equal` is false, I report (Ns+Nr)/n with two decimals. The divisor is `std::max(1, planets)` so a zero planet count cannot divide by zero.
- I check whether the ring teeth equal sun plus twice the planet teeth.
- Only when `set` is present do I run the geometric checks. The first is whether `a` plus the planet tip radius exceeds the ring's root radius plus `kRadiusSlack`.
- The second is the planet collision check.

For collisions, the tempting shortcut is to assume spacing of 2π/n. But the unequal case is exactly where planets sit closer on one side. Instead I sort the actual angles and take the smallest consecutive difference, including the wrap-around gap. I turn that angle into a chord, 2a·sin(θ/2), and subtract both tip radii. I flag a collision when the gap is below half a module. With one planet or none there are no neighbours, so the check needs at least two angles.

Chain and belt sets share a two-wheel shape with `holes[0..1]`. A small template gives "primary wheel " and "secondary wheel " prefixes to `holeWarnings`. Chains also report trimmed hubs with the new diameter, twice `limits.rMax`, and hubs left out as `tooSmall`. One shared helper reports two things for both drives. The first is a catalogue fall-back, naming the requested size and the key actually used. The second is a clipped distance, given as `d` with two decimals. Formatting to two decimals appears often enough that I want a `fixedTwo` helper built on `snprintf`. The collision code needs `<numbers>` for π.

Tests should pin down these cases:
- An unequal planet count yields the spacing message with the right ratio.
- A ring-tooth mismatch is flagged.
- A planet layout that is tight but not colliding stays quiet, while a colliding one is flagged.
- With uneven angles, the wrap-around gap is the one that counts.
- A chain with an unknown size reports the fall-back.
- A clipped distance reports the limited value.
- A trimmed hub and an omitted hub each give their own message.
- Hole warnings carry the sun, planet, ring or wheel prefix.
- An object with no matching id in the document is skipped without error.